The test files for renaming, listing and journaling have grown wordy. Pairs of assertions check one fact, and helpers and includes are repeated. The suites should be tightened: fewer lines, each check stated once, no unneeded includes, and the same behaviour still covered.

In the RenameScan test that covers a name without a base, each scan result gets two assertions. For the empty folder, one checks that `namesFound` is 0 and another that `foundAny` is false. For the ".txt"-only folder, one checks that `namesFound` is 1 and another that `foundAny` is true. Each pair states a single fact: the count and the flag agree. That reads better as one condition per scan, just as the line before it already folds the three empty checks on `dots` into one `EXPECT_TRUE`.

A single `EXPECT_TRUE` gives a less specific failure message than `EXPECT_EQ` would. I accept that because the printed condition names both fields, and their values are simple enough to find by hand. A tuple comparison, as the listing test uses, would print both sides, but it is heavier for two scalars. The test must still pin down the important case: ".txt" counts as a found name, yet produces no row, no base and no extension.